Every confirmation in the app is the same 是/否 box, and its default answer is 是. Delete prompts therefore go ahead when someone presses Enter. The "save before closing?" prompt is worse: it offers no way to back out, and Esc or closing the box quietly discards the changes. Deletes and discards should default to the safe answer, and the save prompt needs a real 取消 that keeps the window open with its edits.

Right now the dialogs interface has only `question`, which returns true for 是. Callers use it both for "确定要删除…？" and for "数据已修改，退出前是否要保存？". Because it returns a bool, the save prompt can only mean save or don't save. In `Tbase_unit_frm::closeWindow`, a false answer falls through and the window closes, edits lost. Refusing to save and refusing to leave are different answers, so I add two virtuals next to `question` rather than flag it. `confirmDestructive` is still 是/否 but has 否 as the default and escape button. `askSave` returns a three-way `SaveChoice` of Save, Discard and Cancel. Esc and the title bar's close map to Cancel. Plain `question` stays unchanged for harmless questions.

Both implementations have to grow. `QtDialogs` builds the QMessageBox with the right default and escape buttons. `ScriptedDialogs` has to record which kind of question was asked. If a test scripts 取消 for a two-button question, that is a mistake, so it should be logged as unplanned. Callers must move over too: unit deletion uses `confirmDestructive`, and `closeWindow` returns early on Cancel. Tests should pin down three things: which kind each prompt is, that Cancel leaves the window open and still modified, and that pressing Esc on the real boxes answers 否 or 取消 and never drops the work.